The OLED status screen always draws its texts at the same fixed pixels, so an always-on panel burns the same pattern in. The status texts should be able to shift slightly across the panel over time to spread the wear. Existing callers should keep drawing exactly where they do today.

Today drawStatusTexts puts the CPU text at column 0, row 0, the temperature at column 56 on row 0, and RAM, disk and address at column 0 on rows 8, 16 and 24. Every frame lights the same pixels. For burn-in care, the sysglance program needs to orbit the whole block by a small offset. So the drawing function itself should take the offset. The alternative is shifting the frame buffer after drawing, but that would have to reach into the ssd1306 driver and deal with pixels falling off the edge.

I'm adding dx and dy parameters and adding them to every coordinate, so the block's layout stays the same. The header gives both parameters a default of 0, which means existing callers and drawSysinfoError behave as before. Keeping the offset within the panel is the caller's job, probably in the new panel care code. A test should check that an offset of 0 gives identical output and that a nonzero offset shifts every text by exactly dx and dy.